When processing stops and later resumes, the signal chain still carries old audio state, such as filter, amp, reverb, cabinet and limiter histories and the peak meter. The chain needs a way to return to silence without rebuilding responses or losing settings, so playback resumes cleanly with no tails or clicks from before the stop.

Today SignalChain has clearResponses(), which resets the user response. The component resets it can reach go further than wanted: Convolver::clear() drops the response itself, CabinetEngine::reset() silences the responses, and TenthOrderLowpass::reset() zeroes its coefficients. None of these only empties the history. I want a stopped-only clear() on SignalChain that zeroes every stage's memory and keeps the coefficients and loaded responses. It resets the gate, the four ChebyFilters, the tremolo, the spring and the limiter, zeroes upsampleBuffer, calls clearHistory() on each amp, on cabinet_ and on userResponse_, clears clip_, and sets inputPeak_ to zero.

Other classes need history-only entry points for this. AmpChannel needs one that also clears the corner filters, the tube feedback and the integrators. Convolver needs one that also puts headIndex_ back to 0. CabinetEngine and UserResponseEngine need ones that loop over their convolvers. TenthOrderLowpass needs its reset() split so the history can be cleared alone. Spring also needs a reset(), and ChirpLowDS needs to reseed its noise so a restart is repeatable. The crossfading filter's clearHistory() must keep the writer's pending set so the next install fades in like a new filter's would. A test should run audio, stop, clear, and check that the output matches a freshly built chain that has the same settings.